Code that follows the habit of opening a sprite batch for every single sprite (Begin, one Draw, End, many times a frame) pays the full cost of each End every time. Each End draws its queue right away and puts the device states back, only for the next Begin to set them again. I want consecutive batches like these to cost about as much as one batch. Nothing may look different from outside: whatever the device does next must see the sprite drawn and the states restored, and the pixels must match drawing each sprite at once.

Today End calls Flush, which draws the queue, then clears begun_ and runs RestoreStates unless the flags say not to modify or not to save state. Begin records the flags and, when it may modify, saves and sets up the render states. With one sprite per batch, every sprite therefore pays for saving states, setting them, a draw of a single-entry queue, and a restore. The cost is all in the state traffic. No single End does anything wrong.

My plan is to let End leave its work pending when the batch uses plain flags, meaning flags_ with nothing beyond kSpriteAlphaBlend. In that case End parks the batch on the device instead of drawing. The device settles the parked batch, which draws its queue and restores states, as soon as anything else touches it. If the same batch is begun again with the same flags while it is still parked, nothing has reached the device in between, so the states are still the batch's. Begin can simply unpark it, set begun_, and keep appending to the queue it never drew. A run of per-sprite batches then becomes one queue and one restore. I will split Flush so the drawing lives in a DrawQueue helper. The tail of End becomes FinishEnd, which the device reaches through a small free function.

I prefer this to caching states in Begin, or to skipping the restore. The first still draws each tiny queue separately. The second leaks the batch's blend states to the caller, and callers can read those states back. Any flag other than alpha blend still finishes immediately, so sorting and the don't-save and don't-modify paths keep their current behaviour.

There are several edge cases. A different batch ending must settle the earlier parked one first, so drawing order holds. End does this with Settle before Park. Begin with different flags must settle before it saves states. Releasing a parked batch must draw it from the destructor before its queue's textures are released. Flush is unchanged for callers and still draws immediately. The riskier part is the device side. Every entry point that can observe or change state has to settle first: state reads, Clear, EndScene, drawing, texture and FVF changes, and reading the back buffer. That list still needs a careful pass over the device code, because one missed entry point silently reorders pixels.

The test should take each kind of "next call" in turn and check that a pending End is finished by it. The cases are a GetRenderState read that must return the caller's Blend::One, a bare back-buffer read, a Clear that must overwrite the sprite, EndScene, a plain quad drawn after the states come back (with blending off, white must replace the red), another batch drawing over the same spot, releasing the batch, and a Begin with other flags. The reference pixel comes from the same setup with Flush before End, so the sprite is drawn at once. I deliberately set SrcBlend and DestBlend to One beforehand, so a missing restore would show as a wrong quad colour.

A second test should draw 200 one-sprite batches with varying translates and a partly translucent tint on every third sprite. It renders them once deferred and once flushed per sprite, then compares the whole back buffer. Merging probably relies on each queued entry carrying its own transform, so this comparison is what guards against ordering or transform mix-ups across merged batches.